The bench probe, a small command-line helper that inspects the running bench window from outside, cannot report where the bench's keyboard focus is. It also cannot press the bench's "Start" button. The focus should start in the device list when the bench opens, and tests need a way to check that, along with which list item is selected. On a desktop where the test's pointer reaches no window, the end-to-end tests also need another way to start capture. That way should go through the button's window, the same path a real click would take.

Today the probe has modes such as window, box, answer, open-result, dropped and error-texts. Some of them use WaitForBench to find the bench window and FindCombo with EnumChildWindows to find the device combo box. Nothing reports focus. Because the probe is a separate process, calling GetFocus would return its own thread's focus, not the bench's. So I will take the thread of the bench window from GetWindowThreadProcessId, ask GetGUIThreadInfo for it, and read hwndFocus. The focus usually sits in the combo's edit field, a child window, not in the combo itself. I count both the combo and anything IsChild of it as "device-list". A failed query or a null focus prints "none", and any other window prints "elsewhere". I also print CB_GETCURSEL so a test can see the selection next to the focus.

For the click, the test's pointer may not reach any window, so I can't rely on synthetic mouse input through the desktop. I post WM_LBUTTONDOWN and WM_LBUTTONUP straight to the button. That exercises the button's own click handling rather than faking a command message to the parent. Finding the button takes two steps. ChildWindowFromPoint at client point (96, 204) on the bench gives the panel. I map the point into the panel with MapWindowPoints, then ask again to get the button. If the second lookup returns nothing or returns the panel itself, the point has missed, and I report "missing button" instead of posting to the wrong window. The click position (10, 10) just needs to land inside the button. The hard-coded point ties this to the bench's layout, so if that layout moves, this spot needs a look.

In main I add "focus" and "click-start" to the dispatch and extend the usage text. A desktop test should assert "focus device-list" right after launch, then confirm that "click-start" actually opens capture.